In the test suite, some assertions sit alone under an `if` with no braces, for example the link check in the help-translation test. That form invites mistakes when a line is added later, and it breaks the brace style used elsewhere. Every such conditional assertion should be brace-wrapped so the tests read consistently.

In the help-translation test, the loop over `LinkTargets(translated)` skips links containing a colon. It takes the part before `#` as `target`, and when `target` is non-empty it runs a single unbraced `EXPECT_TRUE` that the file exists next to the page. GoogleTest's EXPECT macros expand to statements. Under a bare `if`, they are easy to misread, and they are easy to break when someone later adds a second line or a streamed message. The grid-view key test and the answer-key test have the same pattern, so I am fixing them together rather than piecemeal.

I considered folding the condition into the assertion, such as `target.isEmpty() || exists`. That would change what the failure output reports, so braces are the smaller, behaviour-neutral choice. The condition, the assertion and the `<< link.toStdString()` message all stay exactly as they are. No new test is needed, because the existing tests should pass or fail exactly as before.